Seeking backwards through a program stream to the previous packet header is slow. The search steps back one byte at a time through each block it reads, shifting every byte through a rolling window, so long stretches without a header cost a lot of time. I want this backward search to run much faster while finding exactly the same packet header, including headers whose bytes straddle two blocks.

Today FindPreviousPacket reads blocks moving backwards from the file offset. For each block it walks i from n - 1 down to 0, shifting scan_[i] into the top byte of a 32-bit window and comparing against want. A match at i means scan_[i..i+3] is 00 00 01 followed by the code byte. For the top three positions some of those bytes come from the block after this one, still held in the window from the previous pass. Every byte pays for a shift and a compare, which is the cost.

I will keep the window loop only where it is needed: the top three positions, or the whole block when n is under 4. Below that every candidate lies wholly inside the block. There I use memrchr to find the 01 byte from the top down, check the two zeros before it and the code byte after it, and otherwise continue just below it. Searching from the top keeps the nearest match first, as before. The bounds need care. The first 01 can sit at most at n - 2, so its code byte is inside the block, and at least at 2, so both zeros exist. After the scan I rebuild the window from b[0..3], which is what the byte loop would have left for the next, earlier block. memrchr is a GNU extension, so I add the <cstring> include.

A test should compare the result against a byte-by-byte reference. It should cover headers at the top three positions and across block boundaries, blocks shorter than 4 bytes, stray 01 bytes, and 00 00 01 followed by the wrong code byte.